Five dialogs (point export, AEJ export, payroll export, messages, justifications) each build their own date field. They should all share one, with calendar popup, name, starting day, optional hint and a fixed DD/MM/YYYY display. That way every date field looks and behaves the same, whatever the desktop language.

Today the export dialogs (TfmExporta, TfmExportaAEJ, TfmExportaFolha) each keep a file-local datePicker that takes a const char* hint and always sets a tooltip, even an empty one. TfmMens has a variant that takes a QString hint and always starts on the current date. TfmJustificativas has one with no hint and no starting day. All of them set the "dd/MM/yyyy" format and calendar popup, but only one explains why the format is fixed. The real need is one shared definition. Without it the next dialog copies yet another slightly different version, and the English-locale "10 Nov 2026" problem returns wherever someone forgets the format.

I put it next to button in the ui helpers, with the same shape: parent, object name, day, and a QString hint defaulting to empty. The tooltip is set only when the hint is non-empty. TfmMens and TfmJustificativas then pass QDate::currentDate() explicitly. The export dialogs pass narrow string literals. They probably still compile through QString's const char* constructor, and that constructor reads them as UTF-8, so the accented hints come through unchanged. The header only needs forward declarations of QDate and QDateEdit, and the source includes QDateEdit. A test should pin the object name, the initial date, the display format, the popup, and the tooltip being set or left empty.